At extreme zoom, or with a view whose guard band reaches near the ends of the double range, converting view points to pixels can overflow or misbehave instead of saturating the way the camera's own conversion does. Every mapping should match the camera exactly, far points included. The per-element paint pass on million-element models must not slow down because of it.

The painter calls `screen.toPixel` in `coversPixelCentres` and, for elements that `reach()` reports as insideGuard, to find `frame.topRow` and `frame.bottomRow`. `toPixel` is becoming the camera's saturating conversion, where far points clamp and NaN maps to the origin, so it costs more per corner. These calls run for nearly every element in a large model. Here the points are already known to lie in the guard band. `reach()` now answers insideGuard only when the band and the centre are bounded, so the scaled offset stays small. A plain int64 cast plus the origin then gives the same pixel without the saturation checks. That is why I switch these call sites to `toPixelInGuard` instead of keeping the general `toPixel`. The general version would also be correct, but it would put the extra cost on the hot loop.

The risk is a caller passing a box that did not pass `reach()`. I still need to confirm that `coversPixelCentres` is only used on insideGuard boxes. Tests should pin down that `toPixelInGuard` and `toPixel` agree on in-guard points, and that `areaRows` comes out the same as before. They should also check that a view so wide that the band is unbounded routes every element through the saturating, unclipped path without faulting.